Printed text outside plain Latin (Arabic, Devanagari, Cyrillic, Greek, combining marks, tabs, soft hyphens) goes through Qt's shaper once when it is measured and again when it is drawn. In a mailing that prints thousands of names, that repeated shaping is wasted work. Measuring, drawing and font caching are also spread across the printer code, and the font type's members are public in the printer header. Every such line should be shaped only once per font. Its measured width must still equal what Qt gives for the whole line, including when the same line is measured again.

Today the printer source owns all of the text handling. `plainText` decides whether a line can be set glyph by glyph. `FontWithMetrics` holds a shaping `font`, an unshaped `plainFont` and a public `metrics`, with `plainWidth` summing per-character advances that it keeps in a 0x250-entry table. A file-local `FontCache` keeps the one last-used font. The anonymous `advance` helper measures non-plain lines in 512-character pieces so that Qt's fixed-point advance does not wrap on huge cells. `PrinterOp::paint` then picks `plainFont` or `font` and calls `drawText` at the ascent. So a shaped line is shaped once inside `horizontalAdvance` while it is measured and once more inside `drawText`, and nothing from the first pass is reused.

The fix belongs in one place that both measures and draws. I'll move `plainText`, `FontWithMetrics`, `fontWithMetrics` and the cache into their own unit, printer_text.h with its source, and give `FontWithMetrics` two operations. `lineWidth` replaces the local `advance`. `draw(painter, origin, text)` sets the right font, places the baseline and draws, so it can reuse whatever shaping `lineWidth` kept for that text. `metrics` becomes an accessor so that callers such as `textHeight` can no longer reach into the object's fields. `releaseBeforeApplicationEnds` still has to drop fonts before the application object goes away, because a PDF finished without a font database breaks. That is why it calls `releaseFonts()` in place of resetting `fontCache().made` directly. The leak-on-purpose static has to stay in the new unit for the same reason.

I could keep the code where it is and just add a shaped-line cache next to `advances_`. But then `paint` would still have to know which font to select and how to offset by the ascent, and that split is exactly why measuring and drawing drift apart. With both inside `draw`, the two paths can't disagree about the font or the baseline.

Edge cases. The plain test must stay exactly as it is: printable ASCII plus 0xA0 up to 0x250, excluding the soft hyphen at 0xAD. Cyrillic and Greek fall above that range and go to the shaped path. That is intended, and the test should state it. Lines in `textWidth` still lose a trailing carriage return before they are measured. Very long shaped lines still have to be measured in pieces, or the advance wraps past around a million twips. For short lines the pieced and whole-line widths agree, and that is the value the test compares against. Whatever shaped results are kept must belong to the current font only and be dropped when the font changes or when `releaseFonts` runs. Otherwise a shaped run could be drawn in the wrong face, and a mailing of distinct names would grow memory without bound.

Outside this file, printer.h loses the declarations and its `QFontMetricsF` include. The PDF and Qt printers, and anything else that called `fontWithMetrics` or read `.metrics` or `.plainFont`, probably need to include the new header and use the accessor or `draw`. Those call sites still need a look.

The test should take plain and shaped lines across several fonts and sizes and check that `plainText` classifies each one as expected. Plain lines should match an unshaped `QFontMetricsF` for the whole line, and shaped lines should match the ordinary font's `horizontalAdvance`. The mixed Latin-and-Arabic line, the combining acute, the tab and the soft hyphen all belong in the shaped set. Each line is measured twice, so the second answer, which comes from whatever was kept, is checked against Qt as well.